The planner chat and the handoff runs each keep their own hard-coded list of tool names. The two lists have to be kept in step by hand and can drift apart. Each kind of run should take its tool set from one shared source, so adding or dropping a tool is a single edit.

Today PlannerAgent::assembleChatTools builds a static vector of six names: icloud_file, search, task_md, cursor_agent, copy_file and task_archive. It passes that vector to assembly.makeTools with the cloud manager, the root and kCursorTimeoutMinutes. HandoffRunExecutor::toolNames has its own list of four names, the first four of the chat list. The header comment for assembleChatTools repeats the six names a third time. Nothing ties these copies together. I could share one constant, but the two runs need different subsets. So I'll add a PimoToolRegistry whose names takes a ToolRun value, chat or handoff, and returns that run's names.

assembleChatTools then passes PimoToolRegistry::names(ToolRun::chat) straight through. The timeout argument and the "context=mac_planner" tag stay as they are. toolNames returns a reference, so the executor still keeps a static vector, now built from the registry. The header comment should point at the registry and stop listing the names. A test should check that the chat set is the six current names in order, that the handoff set is the four current names, and that every registry name resolves to a tool in the assembly.